The race car's test file checks two unrelated things: how an effect kind is picked from a name, and how damage changes. Effect-kind naming is moving out of the car into its own part, so these tests no longer belong here. The car's tests should cover only the car's damage rules.

Today this test file has two jobs. One table-driven test checks that `GetVehicleEffectKind` maps names to kinds, where the first listed word decides, matching ignores case, and an empty or unknown name gives 17. The other test checks that repairing keeps damage in range and marks a total loss. The car class is now being wired to a collision handler, an effect part, an audible part and an update state. The car header will pull in its own effect-kind header, so the name mapping probably lives outside the car. Keeping its test in the car's file would tie the two together for no reason. I am removing that test here and rewording the file's header comment so it only claims the damage change.

The damage test stays. `CVehicle("car", nullptr)` must still work, and the constructor now always builds a collision handler, even with no type. So `GetDamage`, `SetDamage` and `IsTotalLoss`, which now read through that handler, keep working. I still need to make sure the effect-kind table's cases, especially the "rearlight before headlight and indicator" ordering, are covered again next to the mapping's new home. Otherwise that rule loses its only check.